Several lock test files each define their own copy of the same helpers: a steady-clock elapsed-milliseconds function, a guard that sets and later resets the GLockByFile wait limit, and a function that catches a GException and returns its ID. These copies drift in naming and wording. Each should be defined once and shared.

This test file defines a Clock alias and MillisecondsSince in its anonymous namespace, plus a ScopedWaitLimit class that calls GLockByFile::SetWaitLimit with the given value and sets it back to -1 on destruction. The preference lock test has identical copies and also a ThrownID helper. The mac IPC mutex test has the same one again under the name ErrorOf. I move each into shared support: Clock and MillisecondsSince into support/Elapsed.h, and the exception-ID catcher into support/ExceptionID.h under the name ThrownID. ScopedWaitLimit goes into LockTestSupport.h, which now includes GLockByFile.h. ScopedWaitLimit needs GLockByFile, and LockTestSupport.h already serves the lock tests. Putting it next to the generic timing helper would tie that helper to the locks service.

Here I drop the local definitions and include Elapsed.h. LockTestSupport.h is already included, so ScopedWaitLimit still resolves. The callers keep the same names, so the test bodies stay as they are. I need to check that the unqualified Clock and MillisecondsSince names in the shared header don't collide with anything these files still define. Success is simply that every test compiles and passes unchanged.